The Linux build always draws single-sampled, so edges show jaggies. Users want a multisample setting in the settings file that is saved back like the other keys. If the display can't give that many samples, the window should still open with one. The exact renderer's output must stay unchanged.

The main change here is the multisample setting, which a samples count from the settings file feeds into window creation. The one risk in this file is ExactBackend. Its beginFrame disables texturing, enables blending and sets additive GL_SRC_ALPHA/GL_ONE blending. It probably relies on one sample per pixel to reproduce its reference output. On a multisampled surface, GL's default of GL_MULTISAMPLE on would add coverage-based edge blending and change those pixels. So I turn GL_MULTISAMPLE off in beginFrame and back on at the end of drawRecord. That leaves the state at GL's default for whatever draws afterwards, so other code sees no change.

I guard both calls with an ifdef on GL_MULTISAMPLE, because old GL headers may not define the enum. On a single-sampled surface, toggling it has no effect. I still need to check that every beginFrame is paired with drawRecord. A test should pin down that a record drawn on a multisampled window matches the single-sampled result.